Two of the Windows test helper programs each carry their own private copies of the same small text routines: reading a window's caption, reading its class name, and, in the message-box helper, converting wide strings to UTF-8. The copies can drift apart and make every fix a two-place edit. The helpers should share one definition and keep their current output and exit codes unchanged.

Today the message-box helper defines toUtf8, windowText and className in its anonymous namespace. The window helper defines identical windowText and className. windowText sizes a buffer from GetWindowTextLengthW plus one, then resizes to the length GetWindowTextW actually returns. className reads into a 256-wide-char buffer and clamps a non-positive result to an empty string. toUtf8 returns an empty string for empty input and otherwise makes two WideCharToMultiByte calls. I'm moving these into a shared helper_text.h that both programs include ahead of windows.h, and deleting the local copies. That header probably needs to include windows.h and string itself, because it is included first. Its definitions need inline or internal linkage so that each helper stays a standalone executable without a link step for a shared object. I'm doing the same kind of deduplication for the registry type constants, which now live once in the MRegistry header.

escaped in the message-box helper stays local, and it still calls toUtf8, now from the header. The window helper may not need toUtf8, but keeping all three together is simpler. The build files probably need a look, so that both helpers can find the header. Tests should confirm that both helpers still print the same key=value lines and exit codes as before, including for an empty caption.